The end-to-end tests of dalvex-cli only work on POSIX systems. They include sys/wait.h and read the exit status with WIFEXITED. They quote arguments for a POSIX shell with single quotes. They build file names with path::string(), which on Windows is not UTF-8, so names like "эскиз.dlx" and the Cyrillic arguments get mangled. The same suite should build and pass on Windows as it does on Linux. Files the tests create must be named and passed as UTF-8 text, matching how the program reads its arguments.

Today the CLI test fixture builds one shell command. It appends each argument wrapped by shellQuoted, which uses single quotes and escapes embedded quotes as '\''. It redirects stdout and stderr to two files in dir_, runs the line with std::system, and decodes the result with WIFEXITED and WEXITSTATUS. The file-based tests name their files as (dir_ / "эскиз.dlx").string() and the like. They then compare stderr against messages that embed those same strings, for example "Ошибка открытия файла " + damaged.

On Windows three parts of this fail. There is no sys/wait.h and no WIFEXITED. cmd.exe does not treat single quotes as quoting. And path::string() converts to the narrow code page rather than UTF-8. The Cyrillic test file name is therefore not the text the program receives or echoes back, and std::system would pass the command through the ANSI code page anyway.

So I am taking the project's io/utf8_path.h helpers as the one point where text and paths meet. I'll add a small at(name) helper to the fixture. It returns pathToUtf8(dir_ / pathFromUtf8(name)), and every test file name becomes that UTF-8 string, so the stderr comparisons stay exact on both platforms. The redirection targets go through pathToUtf8 too. Since the tests sometimes hold only that UTF-8 string, I need a readFile overload that takes it and converts back with pathFromUtf8. The existing path-based overload stays for the fs::path uses. Relative names like "no-folder/x.dlx" are passed through pathFromUtf8 whole. A forward slash should still be a valid separator on Windows, so the "missing folder" cases keep their meaning.

For running the command on Windows I considered escaping each argument properly for CommandLineToArgvW. But the test arguments contain no double quotes, so wrapping each one in double quotes is enough, and I'll say so in a comment rather than write a general escaper. cmd.exe /c strips one outer pair of quotes when the line starts with a quote. That would eat the quotes around the executable, so the whole line gets one more pair around it. To keep Cyrillic intact I'll convert the line with utf8ToUtf16 and call _wsystem. That call returns the exit code directly, which the exit-code expectations of 0, 2 and 3 rely on. On POSIX, std::system and the WIFEXITED decoding stay under #else. The sys/wait.h include moves under the same guard, and cstdlib is included for _wsystem.

The shared temp-folder helper needs matching work. Its getpid goes behind a small processId() that uses _getpid on Windows. Its operator/ should accept UTF-8 relative names through pathFromUtf8, and writeBytes and makeFolder should route through it. runningAsRoot becomes a question of whether permissions cannot deny reading at all, which is always true on Windows. The material-library tests should compare paths as paths via pathFromUtf8 rather than as strings. The order-counter tests add a multi-process test that spawns the test binary, and that spawning needs platform branches as well.

As for what the tests pin down, they stay the same: a save and reopen through a Cyrillic-named file, byte-identical resaving, exit code 3 with the exact Russian messages that echo the UTF-8 path, and the xml and csv outputs. What changes is that the same assertions now have to hold on Windows, where the Cyrillic file name is the real check that UTF-8 survives the trip through the shell into the program and back out in stderr.